A profile value such as "+-3" is currently read as the number -3 instead of being treated as malformed. Integer and boolean reads of a value with a doubled sign like this should fall back to the caller's default, as "12x" or "abc" already do.

Today parseInteger trims blanks and, whenever the text is non-empty and starts with '+', drops that character before converting the rest. For "+-3" the remainder is "-3", which the conversion probably accepts, so readInteger returns -3. readBool probably goes through the same path and treats the value as set, when it should be rejected. The root cause is that stripping the '+' lets a second sign through.

I want to strip the '+' only when something follows it and that next character is not '-'. The check needs text.size() > 1, so a lone "+" is no longer reduced to empty text. It is handed on as-is, and the conversion should reject it. I still need to look at how "++3" and other sign runs end up. The test adds a "signs=+-3" key to the fallback loop, which checks that readInteger returns the default and that readBool keeps the default in both polarities. The existing "plus=+3" and "neg=-7" cases should still parse.